The log writer's stderr fallback calls an unqualified `WriteAll` helper tied to the logging code. Other code needs the same full-write behaviour on file descriptors. The helper should live in the shared OS I/O utilities and be reused from there, rather than staying private to logging.

Today `Write` formats an entry into `line`. It then sends it either through `l.writer->Write(line)` or, when no writer is configured, through an unqualified `WriteAll(STDERR_FILENO, line, "stderr")`. That `WriteAll` probably lives in the log namespace or an anonymous namespace nearby. So any other component that wants "write every byte or return an `ndfs::Error`" has to copy it or reach into logging internals. I am moving it into the OS utilities under `ndfs::os` and including `utils/os/io.h` here. I am calling it fully qualified so lookup does not quietly pick up a leftover local definition.

The old local definition has to go, and I still need to check that nothing else in the log code calls the unqualified name. The signature must stay (fd, data, description) returning `ndfs::Error`, so the ternary still type-checks against the writer branch. A test for the moved function should cover short writes and EINTR retries. It should also check that the error message includes the description string.